The test that replaces a file holding no SQLite database checks that the file is refilled in place, keeping the same inode, but it does so with repetitive, verbose stat boilerplate. Each check declares a stat struct, compares the call's return code, and then compares fields by hand. The file-identity checks should read as one clear statement each. A failed stat must still fail the test, so that the in-place guarantee stays pinned down. Nearby code whose layout and inline checks have drifted should be tidied the same way.

Today replacementOfAFileThatHoldsNoDatabase opens with a struct stat named before and a QCOMPARE that ::stat on the encoded path returns 0. After the copy from the source database and the integrity, row-count and journal_mode checks, it repeats the pattern with after and compares after.st_ino to before.st_ino. The only thing the test cares about is the inode, so I want a small helper in the anonymous namespace, next to makeSource. It takes a path and returns its ino_t, zero-initialising the struct and returning 0 when stat fails.

Using 0 as the failure value is the edge case to think through. I check the first reading with QVERIFY(before != 0), so a missing file up front still fails the test, much as the old return-code comparison did. The second reading is then a single QCOMPARE against before. If stat fails there, the helper yields 0, which cannot equal a nonzero before, so that failure still shows up as a mismatch. The message is less specific than a failed stat call, but the test still fails, which is what matters. I keep the test's assertions otherwise as they are. The data row "header, then garbage" only gets reformatted: it is still the 16-byte header string, four bytes, then 20000 bytes of 0xa5.

In the database code, Database::snapshot checks inline whether SQLite reports the main file as moved, using SQLITE_FCNTL_HAS_MOVED with an init-statement if. I move that into a hasMoved(sqlite3*) helper that returns false for a null handle, so snapshot reads as "if moved, reopen the thread connection". I also reflow the VACUUM statement in copyPages without changing its text. Nothing here changes behaviour, so the existing test passing unchanged is the check I rely on.